Image definitions are still looked up by walking the movie's image list on every lookup, while shapes, texts and timelines already go through the per-drawing definition index. Drawings that reference many images pay a linear search each time. Image lookups during a drawing should be as cheap as the other kinds, and should return the same definition as before.

Today DefinitionIndex covers shapes, texts and timelines. Each accessor first asks Indexed(movie), falls back to the movie's own Find call when the index is not built, and otherwise answers from a std::map that Indexed filled by walking the movie's linked lists. Images have no accessor, so image lookups probably still go straight to movie.FindImage and walk movie.images every time. I add Image(movie, id) in the same shape as Text: fall back to movie.FindImage when not indexed, otherwise look in a new images_ map. Indexed walks movie.images and uses emplace, so the first image with a given id wins, matching what the list search returns. Reset must clear images_ too, or a later movie could see stale pointers. The header gains the method, the map and a forward declaration of CGImage. Callers that still use FindImage directly need a look so they go through the index.

A test should cover duplicate ids, where the first definition must be returned, a missing id returning null, and the same results before and after the index is built.